Today the window program makes the .Bak and compacts the archive before its first screen appears, so a large archive keeps the user waiting at the splash. The backup and compaction should happen after the window shows, with the window usable meanwhile, and no loss of the same guarantees.

Right now the session header gives the owner control over the archive connection only through CloseArchive and ReopenArchive. OpenSession does the compaction among start-up steps 3 to 8, before the window shows. I am moving that work to a worker-thread upkeep that snapshots, checks, keeps the .Bak, compacts and verifies. The session owns that object, so the header needs three additions: a StartUpkeep entry point that takes an optional step hook for tests, an accessor the window polls from its timer, and FinishUpkeep. FinishUpkeep closes the connection, puts the copy in place only when the archive is unchanged since the snapshot, reopens the archive, and reports whether the file was replaced.

The swap has to happen on the owner's thread with nothing holding a statement, so the window calls it only when idle, after its lists have let go of the archive. I declare upkeep_ after db_ and backup_. The destructor resets it explicitly when it is unfinished, and it stops before the archive closes. A copy that is ready can still be placed at close. If the check finds the archive broken, it stays unsealed so the next start checks it in full. A test should show that the compacted archive ends up in place with no free pages, that every mail is kept, that the selection returns to where it was, and that the .Bak exists.